The benchmark suite measures sprites, translucency, particles, text, 565 conversion and whole frames, but it does not cover the frosted full-screen copy that sits behind the pause screen, messages and the in-game menu. That filter now has a plain kernel and an SSE2 kernel, and nobody can see what either costs. I want the benchmark to time the frost over a whole 640-wide screen in both forms, set against a plain copy of the same screen, so a regression or a speedup shows up next to the other results.

The benchmark file already follows a fixed pattern. Each case takes the shared SScene, calls Measure with a pixel count and a work lambda, can pass a second comparison lambda, and ends each pass with benchmark::ClobberMemory. The cases are registered with BENCHMARK_CAPTURE, first the sse2 variants and then the plain ones, which are kept "for comparison only." The kernels header now has FFrostBlock, FrostBlockPlain and FrostBlockSSE2, all taking pitches in pixels. So I include blitter/kernels.h and write a Frost640 case that picks one of the two routines through the FFrostBlock pointer, based on the fast flag.

The source is s.frame. Its pitch is given in bytes by GetPitch, so I divide by 4 to get pixels. The destination is a static BGRA_8888 CImage of kWidth by kHeight, static so that no allocation lands inside the timed loop. The header says source and destination must not overlap, and a separate image meets that. For the baseline I use a memcpy of the whole frame into a static byte vector sized kWidth*kHeight*4. That is the cheapest possible pass over the screen. No peer library computes this filter, so I pass nullptr in the peer slot. I use kWidth and kHeight as the block size. A full screen is far above the 9-wide, 3-high threshold where the SSE2 routine falls back to the plain one, so the sse2 run really times the vector path.

Correctness is not checked here. The kernel tests cover it: the plain sums, the edge copies, nothing written past the row end, the copy-through for tiny blocks, and fast equal to plain at heights 1, 2, 3, 4 and 7. The benchmark only needs to register both captures in their existing groups.